The stream working-table builder takes the whole application state, but it only needs the open model, the extraction's lateral structures and the chosen streams. This ties stream code to the shell's state. Callers should be able to pass just those pieces, which makes the builder easier to call and to test.

Right now the AppState overload of makeStreamWorkingTb reads state.model for resultsFile, geometryFile and profileCount. It reads state.extraction for lateralStructures and state.streams for selectedStreams. Then it forwards to the lower-level overload that takes the chain. The geometry file's junction lengths are read only when the model has no resultsFile. Nothing else of AppState is used, and the header pulls in shell/appState.h only for this overload. I'll replace it with an overload that takes const OpenModel, const Extraction and const StreamSelection. The header will then include those model and network headers instead. The forwarding stays the same, and so does the empty-junctions case for a model opened from plan results.

The callers have to follow. In the stream-choice code, buildChosenStream, finishGraphChoice and acceptListChoice will take StreamSelection plus model and extraction. Anything that calls those, such as the windows, probably needs a look too. A test should build a plain OpenModel, Extraction and StreamSelection with no AppState. It should check that junctions come from the geometry file only when resultsFile is empty.